A registry hive file made of deeply nested JSON, for example a thousand opening brackets, is not yet treated like an unparseable or oversized hive. It should be refused and reported the same way and never overwritten, so that a hostile or corrupt hive cannot take down the registry emulation or lose user data.

The test HiveThatDoesNotParseOrIsTooLargeIsReportedAndNeverOverwritten writes each bad text into HKEY_CURRENT_USER.json, then calls RegCreateKeyExW on Software\X and checks that the call is refused and the file is left unchanged. Today it covers broken JSON and a 17 MiB file. Neither input stresses nesting depth. If the JSON reader recurses once per nested array or object, 1000 open brackets could exhaust the stack before any parse error appears. The loader probably needs a depth cap that raises the same error a syntax failure does. Our hives only nest as deep as the key tree, so a cap well below 1000 should not reject real data, though I still need to check the reader.

The right place to pin this down is this same loop: add std::string(1000, '[') as a third input and rename the test to cover the depth case. That input is also unterminated, so the test alone cannot tell a depth limit from an ordinary parse error. What it does prove is that the text is reported and the hive file is not rewritten, which is the behaviour users rely on.